The dialog's waits for a held exchange file follow the real steady clock. That means a test of retrying a locked file either sleeps for real or cannot be sure how many pauses come before the wait gives up. The waits should be timeable from a test, so file-failure tests run fast and predictably.

Today LockedFileWait::PauseBeforeRetry reads std::chrono::steady_clock::now() directly. The model only passes down a pause function that forwards to the view's PauseWhileFileHeld. In the test, the fake view counts pauses, but no time passes while it does. So the deadline is reached only by real elapsed time. With the pause faked, retrying busy-loops until kLockedFileWait runs out on the wall clock, and the count of pauses depends on how fast the machine is. Faking only the pause is therefore not enough, because the wait also has to ask someone else what time it is.

I'll bundle the pause and a clock into one pacing value that ReadExchangeFile and WriteBackExchangeFile take, instead of the bare pause function. The model's constructor gets an optional clock that defaults to nullptr, meaning the steady clock, so existing callers stay as they are. In the test, FakeView keeps its own time point, and PauseWhileFileHeld advances it by exactly the time asked. The test then passes a clock that reads that time point. This makes the number of pauses before giving up deterministic and instant. Other callers of those exchange functions probably need updating to the new parameter type.